When a dock's profile is edited in a way that raises no layout or content notice, the dock keeps its old length. Turning on the listing of running applications is one such edit. The dock should grow or shrink to fit its new contents right away, without a full rebuild of the panels.

Right now DockController::start hooks three sources. Screen changes and pinned_.onLayoutChange rebuild the panels, and pinned_.onContentChange calls refreshFrames. Some profile edits fire none of these. setShowsWindows, which decides whether running applications appear after the pinned items, is one of them. The dock's item count changes, but nothing recomputes the frame. Making every such setter call onContentChange would mean chasing each edit path. The pinned store already exposes a profilesChanged signal, so I connect a guarded refreshFrames to it. refreshFrames only resizes, which avoids a rebuild and the panel churn and flicker that come with it.

The connection returns a subscription, so the header needs a new profilesObserver_ member. stop() has to reset it next to screenObserver_, so no refresh fires after teardown. The lifetime_ guard covers that case as well. The test should enable showing windows with transient apps present and check that the left dock widens after the frame-change animation while the right dock stays untouched. It should then disable showing windows and check that the frame returns to its pinned-only size with the same panel serial, which proves the panel moved rather than being rebuilt.